When the search finds a port where a device sends bytes without pause instead of answering, the connection dialog's port list shows it as "not supported". That hides what really happens on the port. The row should say the port sends nonstop, and still show no sensor.

StateText in CDlgSensorConnection turns a port's nState into the status text of its row. The search now marks a port that floods with PORT_STATE_FLOODING instead of PORT_STATE_NOT_SUPPORTED. That value is 13, next to PORT_STATE_PREVIOUS_LIST at 12. StateText has no case for it yet, so such a row probably drops to whatever the switch does for unknown states. It should get a text of its own. I add a string id kTextFlooding (5957) with the other text ids and a case next to PORT_STATE_TO_CHECK that returns Text(kTextFlooding). The string table entry behind 5957 still needs a look, so that it reads "sends nonstop".

I leave the "Lantronix CPR port" special case alone. It belongs to PORT_STATE_CPR_UNCHECKED only, so a flooding CPR port still reads as flooding and not "undefined". The port-list test pins this down: a Lantronix CPR entry with the flooding state gives a row reading "sends nonstop" and no sensor columns, and the row count goes from 9 to 10.